The source isn't formatted consistently with the project's formatter. Trailing comments on enum values and class members are padded with extra spaces, includes are in a different order, and long lines wrap differently. Running the formatter would produce noisy reformatting, so the code should already match the formatter's output, with no change in behavior.

In the ReaderCommand enum, each trailing comment sits one column further right than the formatter wants. The longest enumerator, kFontSizeMenu, is followed by three spaces before its comment where two are standard. The same hand alignment shows up elsewhere: the TForm5 member comments, the kToolbarTags initializer columns, and the test tables. The test files also list their own header first and gtest second, which is probably not the order the configured include sorting produces. I'm reflowing everything to match the formatter's output, so a formatting pass or check leaves these files unchanged.

Only whitespace, wrapping and include order change. Every enumerator keeps its name, position and comment text, so the underlying values and the tag table mapping (0..9 and 11) stay the same. The existing ReaderCommands and ReaderLayout tests should still pass unchanged. No new test is needed beyond confirming the build and the formatter both come back clean.